Every report form's override of report(name) repeats the same bookkeeping: it fetches the base layout, skips it if it is unloaded or already prepared, records it as prepared, then applies form-specific setup. Each form should supply only its own setup, and the base should handle the once-only logic uniformly.

Today TRptStat6_F::report calls LayoutFormBase::report(name) and returns early if the name is in prepared_ or in unloadedLayouts(). Otherwise it adds the name to prepared_ and binds a data source and a prepare step: QOutMemo with prepareOutMemo for outMemo, and ADOQOut2 with prepareOutNote for the other branch. The same guard is copied across TRptStat5_F, TRptStat7_F, TQROut_F, TRptPos_F and the rest. In TRpt_FH2_F it is written differently, which shows how easily the copies drift apart. I will move the guard into LayoutFormBase and have it call a virtual prepareLayout(name, layout) once per loaded layout. Each form then overrides only that hook.

The base still needs work. It must own prepared_, skip unloaded layouts before calling the hook, and declare the virtual with an empty default. Each form header swaps its report override for prepareLayout. A test should check that repeated report(name) calls run the hook once per name, that unloaded layouts never reach it, and that outMemo still gets its QOutMemo data source.